The YM-2149 no longer keeps an output rate of its own: it is being reworked to take its timing, the output rate included, from a clock-to-sample timebase it is handed at init. The chips-reset test still builds the YM without one and checks the YM's own sampling rate as part of the power-on state, so it no longer fits the chip's interface. The test should give the YM a timebase and keep checking that reset restores every YM register, timer, voice mask and the other chips' rates.

The reset test builds a Chips struct, runs every init, records observe() as the power-on state, disturbs everything, resets and compares. observe() ends with four values: ym_sampling_rate(&c.ym, 0), the YM voice mask, and the MicroWire and Paula rates. The test checks that tail against 44100, 7, 44100, 44100. ym_init currently takes only the chip.

Now ym_init takes a Timebase, and the other YM code I am touching builds one as Timebase{kClocksNominal, 44100, 0}. The output rate belongs to that timebase rather than to the chip, so the YM's own rate is no longer chip state a reset could restore. I'll add a Timebase member to Chips with that same initialiser and pass it to ym_init. I'll drop the YM rate from observe() rather than read it back from the timebase, because the timebase is not one of the chips under reset. The tail then holds three values, the voice mask 7 followed by the MicroWire and Paula rates of 44100. The slice shrinks to end() - 3, and the comment is reworded to match the new order.

I still need to check the part of the test that disturbs state. If it sets a YM rate through ym_sampling_rate, that call has to go, or be replaced by whatever the timebase offers if the rate is worth changing there at all. Otherwise the test won't build, or it would compare something reset never touches. What the test must pin down stays the same: after reset, observe() equals the power-on vector exactly, and the YM mask comes back to all three voices.